The test page has no way to hear the correct foreign-language answer read aloud after each checked answer. Users want a per-user choice, not one stored with the option set, that is remembered across sessions and shown again when they return to the page.

The TestPage header declares the option radios, check boxes and the file list, all of which belong to the option set that optionSetLine() serialises. A "speak after answer" choice is a user preference, so it must not become part of the option set. Adding it to chkCheck would let watchControls treat it as an option-set control, so I am keeping it as a separate QCheckBox member. Its toggled handler writes to CurrentUser().speakAfterAnswer only when a user is logged in. TestPage also needs an override of enter() that calls StudyPage::enter() and then syncs the box from the current user, because a different user may have logged in since the page was last shown.

Outside the page, UserRecord needs the field. readAccount reads it with a default of 0. Settings_Save writes the key only when the option is on and removes it otherwise, so a user who never turns it on keeps their store as it was. The cleanup regex in removeAccountsAbove must learn the new key, and the header comment should stop saying "six" account keys. Tests should pin down three things: a round trip of on and off through the store, that the key is absent for off, and that a deleted account's key is removed.